The benchmark program still uses the old graph-drawing and result-statistics headers and namespace. The project is renaming StaircaseGraph to GraphDrawing and moving the analysis-text code out of ResultStats, and MainWindow, the graph tests and the drawing benchmark already use the new names. This benchmark needs to follow so it keeps compiling, and its graph benchmark must go on timing the same drawing cases.

This benchmark file includes "StaircaseGraph.h" and "ResultStats.h". BM_Graph builds its colours with StaircaseGraph::staircaseColors() and a StaircaseGraph::Settings whose scatter style is 4 when range(1) is 1 and 0 otherwise. When range(1) is 2 it switches to Repetitions::medianBand, and then it times StaircaseGraph::draw. The drawing code now lives under GraphDrawing, and the texts that came from ResultStats now come from "AnalysisTexts.h". MainWindow.cpp already includes both new headers, so this file is the part left behind. It will fail to compile until it follows.

The fix is a straight rename. I swap the two includes, keeping alphabetical order, and qualify every call with GraphDrawing::. Keeping a compatibility alias for the old name would only hide later drift. The arguments stay as they are: the Settings values, the range(1) branches and the counters call. So the graph benchmark keeps measuring the same three cases. Other parts of the file probably call what used to be ResultStats helpers; I still need to check them against AnalysisTexts.h. There is no new behaviour to pin down with a test. The signs of success are that the benchmark builds and that the renamed graph test still passes.